Comparing one variable across every value of a dimension is slow. Each selection's side is resolved once, but it then takes part in n − 1 pairwise comparisons. Every pair redoes work that depends on only one side: rebinning a histogram onto the shared grid, aligning categories, and computing shares, square roots, smoothed divisors, running sums and entropy. Each cache key also copies the member lists.

That work should be done once per side and reused by every pair. Every measure and contribution must stay identical to the last bit. Pairs that fail must still print as "N/A".

Today `fill_measures` takes two count spans and their totals. It divides each count by its total into a scratch block (four arrays of k, on the stack up to 32 entries), then computes both entropies. It runs KL in each direction, working out the smoothed divisor `(q[i] + 1e-10) / (nq + k*1e-10)` inside the loop. It then computes JSD with stored log2 terms, Hellinger with two `sqrt` calls per entry, Wasserstein from running sums, and the category contributions. `compare_impl` rebins both histograms or aligns both category lists before calling it, then sorts the contributions afterwards. `key_of` copies the `more` vectors into the key.

In an all-pairs run almost all of this depends on one side only. The parts that truly need both sides are log2(share / midpoint) for JSD and the contributions, and log2(share / smoothed divisor) for KL. So I split the work. `side_vectors` builds, once per side, a block of shares, roots and smoothed divisors, plus a cumulative array when a grid is used, and the entropy. `measure_pair` takes two such sides and does only the paired part. To stay bit-identical I keep each formula and its evaluation order as before. Entropy still starts from -0.0 and is 0 for an empty side. The smoothed divisor uses the same expression. KL is 0 unless both totals are non-zero. The running sum accumulates `f + share[i]` in order.

I also considered carrying every sum in one fused loop. Each log2 call clobbers the floating-point registers, though, so the partial sums would spill around every call. I keep one loop per measure instead.

`PreparedSide` wraps a resolved side. It memoizes its rebinned vectors per grid, compared by the bit pattern of low and high plus the bin count, and its self-aligned category vectors. `compare_prepared` takes the fast path only when both sides share a layout, meaning the same kind and, for categories, equal category lists. Anything else falls back to `compare_impl`, so the error messages stay as they are.

The edge cases need care. `side_owning_vectors` moves the counts into the side so the span stays valid, which relies on a moved vector keeping its buffer. Sides with more than 32 bins get an owned block instead of stack scratch. JSD's log arrays are only written when contributions are wanted. Above 64 entries they go on the heap; otherwise they sit on the stack. Hellinger stays 0 when both totals are zero and 1 when exactly one is. Wasserstein stays 0 when k is 0. The contribution sort moves into `measure_pair` so both paths sort the same way. Contributions are filled through `resize` instead of `push_back`.

On the cache side, the member lists become `MemberStamps`, a shared, pre-hashed list, so a key no longer copies vectors, and `PreparedSide` registers its list with `cache.share`. That needs matching changes in the cache, whose hashing and storage also change. `compare_prepared` gains a `store` flag. `leading_stores_that_cannot_survive` handles all-pairs runs with more pairs than `CompareCache::kCapacity`, when every side is cacheable, of one kind, has bins and has a distinct identity. It returns how many of the leading stores would probably be evicted before any reuse, so `compare_across` can skip storing them. Any duplicate identity, or any side that fails those conditions, makes it return 0. `compare_across` has to switch to prepared sides and use this count, and that still needs wiring there.

A test should check bit for bit, over randomized rounds, that the per-side form equals the plain comparison on every field. That includes Wasserstein presence, sample counts, and contribution order and values. The rounds should include sides on a shared grid and on their own grids, reversed or extra categories so the fallback runs, all-zero sides, and k up to 40 so the 32-entry stack scratch boundary is crossed. It should also run against a poisoned cache.